Converting UTF-8 to code page 932 has no fast way to get a character's CP932 bytes straight from its BMP code point. The planned 64-byte vector steps need one flat lookup per code point, with results in the same byte order as the UTF-8 index, so characters can be looked up without branching.

Today `kEncodeTables` holds the CP932 codes as a two-level table: `page[high]` chooses a 256-entry block of `cp932` for the high byte of the code point. `kUtf8Index` holds codes keyed by UTF-8 form. A vector step that already has code points would need two dependent loads with the two-level table. So I want a flat table, `CodeByPoint`, with 0x10000 `uint16_t` entries indexed by the code point. It costs 128 KiB but needs only one load, which can be gathered. I build it with a constexpr function from `kEncodeTables`, so it cannot drift from the source data. The loop count is large, so I need to check that the compiler's constexpr step limits allow it.

Byte order matters. A `cp932` value above 0xFF is swapped so the lead byte sits in the low byte and a little-endian store writes the bytes in order, as `Utf8Index::code` does. Values up to 0xFF stay as they are. Blocks whose `page[high]` is 0 stay zero. I still need to check how callers tell "no character" apart from a real code of 0, probably U+0000. A test should compare every entry against the two-level lookup, including the byte swap and the empty pages.